The trailing comments in the devmodel constants block do not line up. The shorter names sit one column to the left of the kRadar2w comment, so the block looks ragged. This also happens elsewhere: stray blank lines and lines that run too long. The code should be tidied to a consistent format without changing behaviour.

In the devmodel namespace, kBulk1, kBulk2 and k3d each have a trailing comment naming the model: 39_new, KAV26-2 and 57K2_3D. Those comments begin one column earlier than the one after kRadar2w, whose longer name pushes its comment further right. The fix is whitespace only. I pad the three shorter lines so all four comments share one column, which is what a formatter with trailing-comment alignment would produce. The values 6, 9, 16 and 21 and the comment text stay exactly as they are.

The same cleanup reaches the form code. There I remove an extra blank line before the anonymous namespace closes. I also break the long bulk-model condition in writeApplication so its assignment sits on its own line. The logic stays the same: for the bulk models kBulk1 and kBulk2 with fw from 293 to 307, value becomes 3 or 5. There is nothing to test beyond the project still building, since the compiled output should be unchanged.